The name list behind the master item combos decides from a small "changes" reading whether it can skip rereading the names. That decision only compares row counts and transaction numbers. It can wrongly say "unchanged" after the program reconnects or when another database is opened, and the names shown are then stale. Separately, if a read fails, such as on a lost connection, closing the statement afterwards must not bring the program down.

Today `TTorzsNevLista::reload` opens the `changes` statement and fills `State` with three values: the count, the newest number and the oldest running transaction. It skips the name reading when the count and newest number match the last reading and the old oldest-running number was past the newest. None of that says which database or which attachment produced the numbers. After a reconnect, or with a recreated or different database, the same count and numbers can turn up by chance, and the stale list is kept. I want the changes query to also return the database's creation value and the current attachment, probably as its fourth and fifth columns. `State` gets those two members, and the skip applies only when both are valid and equal to the stored ones. So the `State` definition and the query text elsewhere have to change too. If either value comes back null, the list simply rereads, which costs a little but is never wrong.

The file's own `Closer` struct calls `close()` from an implicitly noexcept destructor. When a read fails on a dead connection, the close fails as well and the program terminates. The project now has a shared `db::StatementCloser` that drops a close failure while an error is already in flight and reports it otherwise. I use that for both statements instead of hardening the local struct. Tests should check two things: a reload after reconnecting rereads the names even when the counts match, and a lost connection during reload surfaces the original error rather than ending the program.